The trend window's year selector is a spin box, while every other chooser beside it (start and end month and day) is a drop-down list. The spin box is awkward to use. It does not let a user find a year by typing its digits, and a screen reader does not read out the year it shows the way it does for the lists. The year should be picked from a list like the other choosers, each entry reading as a year with the 年 suffix. Guessing the year and remembering it per data directory must keep working as before.

Today `year_` is a QSpinBox named "Year" with accessible name 年. Its range is kFirstYear to kLastYear, it has the suffix 年, and it starts at the calendar's year. `valueChanged` drives `yearChosen(int)`. That function saves the year in QSettings under the data directory's key when it differs from the calendar's year. `refresh()` calls `yearChosen(year_->value())`, and the `dataLoaded` handler sets the value from `defaultYear(session_)` under a QSignalBlocker. The other choosers already come from a `chooser(...)` helper that builds a QComboBox, so moving the year onto the same helper makes the row consistent. It also gives type-to-find and spoken entries without extra work.

I'll build the year list with `chooser(QStringLiteral("Year"), QStringLiteral("年"), "年", kLastYear - kFirstYear + 1, bar)` and then relabel each entry i as "%1年" with kFirstYear + i. The helper probably numbers entries from 1, which is why the text has to be rewritten. I need to confirm that setItemText after the fact doesn't clash with anything the helper does. Because the year is now an index, a small `year()` accessor returns kFirstYear + currentIndex(), and `yearChosen` drops its parameter and reads `year()`. I'm not keeping an item-data approach with a value per entry. The index mapping is simpler, and I'll note it on the member: entry i is year 2000 + i. The signal becomes `QComboBox::currentIndexChanged`. The dataLoaded handler sets the index to defaultYear minus kFirstYear, still behind the blocker, and passes `year()` to the calendar. The header switches `year_` to QComboBox and drops the QSpinBox forward declaration, and the source file drops the QSpinBox include.

Edge cases: the spin box clamped values to its range, but an index doesn't. If `defaultYear` or the calendar's initial year ever fell outside kFirstYear..kLastYear, setCurrentIndex would get an out-of-range index and `year()` would then compute from the −1 index. I believe defaultYear stays within range, but that is worth a check.

In the tests, the QSpinBox calls go away. I'll add a harness `year()` that reads the current text and chops the 年, and a `chooseYear(int)` that finds the "2023年"-style entry and selects it, so the tests act the way a user sees the list. The existing cases then pin down the behaviour: clicking 3月5日 in 2023 shows Sunday, switching 2023 to 2024 changes the missing-days list for 29 February, and the guessed year and the remembered 2011 survive closing and reopening. The remembered 2011 must also stay separate per data directory.